The program's windows have no icon of their own, so task bars and window lists show a generic one instead of the Velmaris mark. Every top-level window the player creates, the main window included, should carry the program's icon so users can recognise it.

Right now nothing in PlayerSession sets an icon, so every window falls back to the platform default. The least intrusive fix is one application-wide icon set through QApplication::setWindowIcon, built from the SVG resource at :/shell/velmaris.svg. Setting it on each window separately would mean touching every form class. I place the call at the top of createOtherWindows rather than in main or before createMainWindow because drawing the SVG at several sizes for every window costs time. Doing it later keeps that cost out of the way of the main window's first paint. Qt gives a window that already exists the application icon once it is set, so the main window made earlier still gets it. I still need to confirm the resource path is registered in the resource file.

The test goes through windowsInCreationOrder and checks that each window's windowIcon gives a non-null pixmap at 32. That pins down two things: the main window is covered even though it is created before the call, and the SVG really loads, which needs the SVG image plugin to be present.